On a clean exit the station sometimes shows "offline" twice on its status topic. The first is its own goodbye. The second is the broker's will, which fires because the connection ended badly. This is most likely when events are still in flight at shutdown. Subscribers should see exactly one retained "offline" after a clean stop, and the stop must still finish promptly.

Today stop() publishes the retained "offline" on statusTopic_ at QoS 1 and calls mosquitto_disconnect right away. It then loops on want_write for a few rounds so the last packets can leave. Nothing reads from the socket in that window. If the broker has sent PUBACKs for earlier event publishes, for example a burst of publishEvent calls just before shutdown, those bytes sit unread when the socket closes. Closing with unread data sends a reset. The broker may then lose the goodbye and the DISCONNECT and treat the connection as dropped, so it publishes the will as a second "offline". Flushing writes harder cannot fix this, because the missing step is reading.

I will capture the goodbye's mid through publish's out parameter and keep it in goodbyeMid_. I then drive mosquitto_loop in 50 ms steps until publishCallback sees that mid and clears it. That also drains every acknowledgement the broker sent earlier. The wait is bounded by kGoodbyeWaitMs (1000) and stops if the loop returns an error or client_ goes away. If publish fails, the mid stays 0 and nothing waits. The header needs the new member and constant. The test should queue events, shut down, and check that exactly one "offline" arrives and no second one follows shortly after.